When a process's senders hold more waiting audio and metadata than the budget allows, the budget lets go whichever connection would free the most. A receiver that keeps up can briefly be the only holder of a large message, for example mid fan-out or as the last of a burst's receivers to take it. It is then let go in place of a pair of receivers that read nothing, because those two share what they hold. The budget should first let go the connections furthest behind, and pick by what going frees only among those.

Today `relieve_budget` takes a limit, a member count, `held()`, a `frees(i)` callback and `let_go(i)`. While the count passes the limit it asks every member still kept what its going would free and lets the largest go. Ranking by what a member alone holds was meant to protect receivers that share a burst. It has a hole, though. Two stalled receivers that share 13 messages each free next to nothing while the other stays. A receiver that keeps up and happens to hold a 10 MiB message alone for a moment then frees far more, so it is the one let go. The healthy reader pays for the stalled pair.

What is missing is how far behind each member is. I'll have the member return a `budget_view` in place of a bare byte count. It carries `frees`, the time its send last made progress (`progress_ns`, 0 between items) and when its oldest counted item began waiting (`oldest_waiting_ns`, 0 when nothing waits). `relieve_budget` gains a `now_ns`. The rule goes as the header comment describes. A send is held up once it has made no progress for at least `held_up_limit`, which is 20 ms, longer than a moving send waits between writes on an idle machine. Held-up sends go first, and only those within an eighth as long as the longest held-up one are candidates. While no send is held up, the candidates are those whose oldest waiting item is oldest, within an eighth. Among the candidates, the largest `frees` wins, and members that would free nothing are still passed over.

I considered weighting bytes by stall time, or ranking strictly by stall time. Weighting still lets a large transient share outweigh a real stall. Strict ordering would let one that stalled 3000 ms go before one that stalled 2900 ms and frees ten times as much. The eighth band treats near-equal stalls as equally behind and lets bytes decide among them. That keeps the old "faulty, equally behind" cases meaningful. Members that show neither time, such as partial-metadata sources returning `{bytes, 0, 0}`, are all equally behind and fall back to bytes alone.

There are edge cases to watch. A stall under 20 ms is not held up, however old its oldest item is, so a steady reader of a long burst (1 ms stall, item waiting 3000 ms) is kept. In that case the one stalled 300 ms goes. A brief 77 ms hiccup sits outside the eighth of a 119 ms stall, so the pair goes first. A fresh 300 ms stall that alone holds 10 MiB loses to three long stalls holding 1 MiB each. Each round is still asked afresh, so the second of a pair holds everything alone once the first has gone.

Callers need updating: `process_budget` passes the thread clock and `Traits::look`. The connection needs a `budget_look` in place of `budget_share`, and that still needs a careful look at what it reads under its queue mutex. The send-queue test also needs a burst case.

In this test, `process_queues` gets a `pace` per connection, giving stall and wait in milliseconds against a fixed `now_ns`. It builds the view from those, with -1 meaning between items. Some rows must sit just over what is actually counted, so a row can give `over`, and the limit becomes held minus that. The rows should pin down these cases: a pair, or forty pairs, that read nothing are let go before keep-up receivers holding a burst alone; a brief hold-up beside a longer stall; a fresh stall beside long stalls; a steady reader that is not held up; and the oldest-waiting fallback. The old rows take `reads_nothing` or `keeps_up`, save the last of the burst, which takes `{1, 800}`.